Batch Black and Black–Scholes pricing currently evaluates each element by calling the full scalar price, so each element does its own erfc calls and arithmetic in isolation. The batch driver cannot group or vectorise that work. I want the batch price functors to hand the driver the per-element setup and let the driver do the erfc calls and the pricing. Results must still equal the scalar price bit for bit, and rejected inputs must still become NaN.

Today BlackPrice and BlackScholesPrice in this header have an operator() that calls black_price or black_scholes_price and maps an error to kRejected through value_or_rejected. Everything happens inside that one scalar call, including the erfc evaluations. That is why the driver has nothing it can batch. The scalar Black–Scholes price is being split into plan_black_scholes_price, which validates the inputs, computes the forward and discount factor, and returns a BlackScholesPricePlan wrapping a BlackPricePlan. The price() step then finishes the job. Because black_scholes_price now goes through that same plan, exposing the plan keeps batch and scalar results identical, and copying the formulas would not guarantee that.

So each functor gets a Plan type alias and a plan(...) method in place of operator(). A small plan_or_rejected helper turns an error into Plan::fixed(kRejected), a plan whose price is the NaN. That keeps the "NaN exactly where the scalar errors" contract. It relies on Plan::fixed existing in price_plans.hpp for both plan types, and on plan_black_price existing alongside black_price, which I still need to confirm. The batch driver also has to learn to call plan() and then price the plans. Tests should compare batch against scalar results bit for bit across calls and puts, including extreme strikes, and check that invalid inputs such as a non-positive forward or a non-finite discount factor produce NaN.